The big-endian byte helpers can write 16-bit and 32-bit values but have no way to write a 3-byte big-endian field. Callers that build such fields, probably 24-bit sizes or offsets in container or config headers, have to hand-roll the shifts. A helper for 3-byte fields is wanted, consistent with the existing ones.

The header has inline readers such as get_be32 and get_be64 and writers put_be16 and put_be32. Each writer stores the value most significant byte first through static_cast<uint8_t> truncation and returns how many bytes it wrote, so callers can advance a pointer. There is nothing for a 3-byte field. Other work, probably the FLV and config-record building, likely needs to write 24-bit values, and doing it inline with shifts repeats code the helpers already centralise.

I'll add put_be24 right after put_be16, taking a uint32_t. It stores bits 16–23, 8–15 and 0–7 into p[0], p[1] and p[2] and returns 3, matching the existing style. It does not check that the value fits in 24 bits. Anything above 0xFFFFFF silently loses its top byte, much as put_be16 truncates through its uint16_t parameter. The comment above the writers currently says "Both return", which stops being true with three of them, so I'll reword it to "Each". A test should write a value such as 0x123456 and check the bytes 12 34 56, the return value of 3, and that p[3] is left untouched.